A damaged TIFF can claim an uncompressed frame far larger than the whole file, for example 20000 x 20000. Callers then size a pixel buffer from that geometry before any read fails. Such frames should be refused up front, through the device and the C interface, before anything is allocated.

Today TifFileDevice::imageData only checks that the device is open, then hands out an ImageData built from the format. Callers trust the stated width, length and bits per sample to size their buffer. A forged directory can therefore make the C interface allocate hundreds of megabytes for a small file. For uncompressed data there is a cheap bound: one plane's samples cannot take more bytes than the file holds. So I am adding storedPlaneFits on BaseFormat. It returns true for any compression other than COMPRESSION_NONE, because deflated data can really decode to more than its file size, and that case is left to the checks at read time. Otherwise it takes the device size from the TifClient, caching it in m_fileSize. It multiplies width, length and storedBitsPerSample with Checked::mul, and returns false if the multiply overflows or if bits/8 exceeds the file size.

I am placing the check in imageData, chained off requireOpen, and throwing std::runtime_error there so the error surfaces before anything is allocated. Tests should cover three cases. A small uncompressed frame still gets its device. A 20000 x 20000 uncompressed frame throws. The same geometry deflated is not refused up front. At the C interface, Kiv_FileGetImageData fails in both cases, but pixels stay null only for the uncompressed file.